The load benchmark only measures projects with one form holding thousands of buttons. It has no case of a project with many forms. That shape is a common one, and it is where the cost of showing toplevel windows dominates. I want the benchmark to also time projects of many forms with one button each. They should be built the same way the designer builds new forms, so the figures match real designs.

The bench helper header can only fill a single form with N buttons, through FillButtonForm, and it hard-codes the gadget counter. A many-forms project needs forms numbered, placed and sized exactly as the designer's "new form" does. AddNewForm currently uses the literals 430, 150, 600, 440. I will move those into shared constants next to NextFormNumber in the model header, so AddNewForm and the bench helper agree and the bare GTK+ comparison can put windows at the same spot.

The helper clears DesignObjects and resets the counters. For each form it takes NextFormNumber and calls pb::LastElement, so AddFormRecord appends at the end rather than after wherever the current element sits. It then sets Counter.Window and inserts one gadget copied from the button kind's template, named by NextGadgetName, numbered from Counter.Gadget, parented to the form at level 1 and placed at 10,10. If there is no button kind, it leaves the list empty. Nothing gets built, because the load builds it. Loading the written file should succeed, and IsGadget on the last gadget number should be true.